Older documents mark no layer as a page's own. When such a file is read, the page ends up owning no layer. Its action then cannot be edited through its layer, and removing that layer does not take the page with it. Such a page should own its first layer, as its drawing already suggests, unless another page already owns that layer.

When the reader closes a page element, on_end checks only that the page has at least one layer. It fails with DOC_READ_BAD_STRUCTURE if there are none. Otherwise own_layer_id stays 0 whenever no layer carried the main attribute, which is what older files look like. Lookups such as find_page_by_own_layer then never reach that page. I want to fill the gap at the point where the page closes, because by then all of its layers have been read and the empty-layers case has already failed. A new branch after the empty-layer check, taken when own_layer_id is 0, can safely use layers->items[0]. I put the adoption in a small helper.

The helper must not give the first layer to this page if another page already owns that id. If it did, two pages would claim one layer, and edits meant for one page would land on the other. I therefore scan stage->pages for a matching own_layer_id and leave the page at 0 when I find one. I should still check that stage->pages does not already hold the current page with a stale value. Its own_layer_id is 0 at this point, and layer ids are presumably nonzero, so a match on it should not arise.

Tests should cover two cases. In the first, a single page without main owns its first layer and is found by it. In the second, an earlier page owns that layer, so the later page stays at 0 and the lookup still returns the earlier page.